Painting or exporting the finance grid allocates a fresh string for every company cell. The company name is shortened by building a new string, even though the caller already has a reusable text buffer. This happens once per painted or exported cell, so large grids and big exports pay for it. The shortened text must come out exactly as it does today, with no per-cell allocation.

Today AssembleFinanceGrid::GetItemText asks GeneralDataGrid::GetItemText for the text and, when the column name equals L"company", assigns the result of ShortCompany back to it. ShortCompany returns either the input or company.mid(dash + 1), so each company cell builds and copies a new XStringW. It also runs a full string compare of the column name on every cell. The other grid paths are moving to writing into the caller's reused storage: FormatTo, setDecimalText and setText. The company column should do the same. I add ShortenCompany(XStringW&), which works in place. It finds the first '-' after position 0, takes length = length() - dash - 1, and uses getBuffer(length) and wmemmove to slide the tail down. The two ranges can overlap, so it must be wmemmove and not wmemcpy. Then releaseBuffer(length).

I keep ShortCompany as a wrapper that copies its argument and calls ShortenCompany, so other callers see no change. "--" still stays as it is. Text with no dash after the first character stays unchanged. A trailing dash yields an empty string, and length 0 has to be handled correctly. The column test first checks the first character against 'c' and only then does the full compare. I should check that getBuffer(length) keeps the existing characters when length is not larger than the current size. Tests should pin down "--", "A-B-C" giving "B-C", a leading dash, a trailing dash, no dash, and that ShortCompany and ShortenCompany agree.